The picture window's title, "保存图片" button and "关闭" button are fixed Chinese strings that never change. Users who pick English as the interface language still see them in Chinese. These captions should follow the interface language chosen in the new language menu, the same way the main window and the other dialogs will. That way an English-speaking user can read the whole application.

PictureWindow builds its title and two button captions from QStringLiteral. "图片展示" goes to setWindowTitle, and "保存图片" and "关闭" go to the QPushButton constructors for m_saveButton and m_closeButton. A literal never goes through Qt's translation lookup, so an installed translator has nothing to act on here. The main window is getting a language menu that writes a setting which takes effect at the next start. That suggests a translator is chosen once at startup. So wrapping these user-visible strings in tr() is enough, and there is no need to handle a live language change or re-translate existing widgets. tr() gives them the PictureWindow context, which the dialog presumably has if its class declares Q_OBJECT. The object names such as "Form3", "BitBtn5" and "BitBtn2" stay as QStringLiteral. They are identifiers, not display text, and tests may look widgets up by them.

The fixed button geometries (86 and 75 wide) may clip longer English text. That needs a look once translations exist. The same conversion is being made in HelpWindow, AboutWindow, TextWindow, PasswordDialog, SearchAllWindow and the main menu bar, so the translation source probably needs regenerating to include these contexts. A test should check that with no translator installed the captions are still the Chinese source text. With an English translator loaded, it should check that the window title and both button texts come out translated.